Measuring where the page's number strip ends makes a full copy of the data set each time, only to blank the node names or switch names off before drawing a trial girder. Large models pay for that copy on every layout pass. The strip should be measured from the data set as it is, with exactly the same result as before. Separately, the title placement searches twice for a place it already knows it cannot find.

StripNumbersBottom copies `ds` into `numbered` and then either clears every member's NodeName (when carriages carry the names) or sets FigModelShowName to 0, before calling DrawModelGirder on a scratch canvas and reading how low its texts reach. The only reason for the copy is to tell the girder drawing "draw as if nothing were named". So I'll give DrawModelGirder a trailing parameter with a default, a StripNames of All, NoNodeNames or NoNames, and make the drawing honour it itself. NoNames has to behave like FigModelShowName being 0, which hides carriage names as well as node names, so I'll compute one `namesShown` flag and use it in both places. NoNodeNames must still push one RowText per node with an empty string, because that is what the cleared NodeName did, and the row bookkeeping depends on it. Every existing caller keeps All through the default.

The test should draw each mode both ways, once through a data set edited the old way and once through the new parameter. It should compare canvas fingerprints and text counts across crowded long names, carriages on and off, and one or two number rows. In Title, when FindPlace has already failed, the old PlaceText call only ran FindPlace again before falling back to the first spot. Calling DrawPlaced with spots.front() gives the same drawing without the repeat search, and PlaceText can go if nothing else uses it, which still needs a check.